The editor's command line is read in two unconnected places. The help text comes from a Qt command-line parser set up with the help and version options. The actual handling of arguments is a hand-written loop that decides on its own which names mean help or version. Because nothing ties the two together, adding or renaming an option in one place silently leaves the other out of step. I want one definition of the editor's options to drive both the help output and the parsing. Users should see exactly the same behaviour as today.

Today parseCommandLine walks the arguments itself. Anything longer than one character that starts with '-' and comes before "--" is treated as an option, unless it names neither help nor version and a file by that name exists. optionKind strips one or two dashes and any "=value", and maps "h"/"help" to help and "v"/"version" to version. Every other option goes into result.ignored. Meanwhile helpText builds its own QCommandLineParser with an explicit help option, addVersionOption and the "[file]" positional. So the list of options the program prints and the list it honours are written twice, in two different styles.

The cause is simply that the parsing never went through the parser. The fix I want is to describe the options once and use that description in both places. That means a small holder for the help and version QCommandLineOption objects, plus a method that configures a parser with them: single-dash word options read as long options, the description, and the positional. helpText and parseCommandLine then both call it. I keep the reason for avoiding addHelpOption next to that definition, because its --help-all would promise Qt's own options, which this program cannot print before the window system starts. I replace addVersionOption with an explicit -v/--version option so both options live side by side.

I don't want to hand the raw argument list straight to QCommandLineParser. It would treat "-name.gxt" as an unknown option even when that file exists, and it has no notion of the existing-file exception. So I keep the classification step, now done once up front, and record each argument as an option or a file. The options go to the parser first. The files follow behind a "--" of my own, so the parser never reinterprets them. The first "--" from the user is still consumed and ends option handling. A later "--", and a lone "-", remain files, as now.

After parsing, I decide which options to ignore by asking the parser: unknownOptionNames() gives the names it rejected. I compare each option argument's name, stripped of dashes and "=value" the same way as before, against that list. parse() returning false is expected whenever there is an unknown option, and the editor starts regardless, so I discard the result deliberately. I still need to confirm that isSet on help and version stays reliable after a failed parse. The first file still becomes result.argument and any further file is ignored. Version still wins over help, and help still wins over the ignore warning.

One subtlety is "--help=x" or "-v=1". The old code counted these as help or version. Qt probably reports an unexpected value for an option that takes none, and I need to check whether isSet still holds and whether the name lands in unknownOptionNames. That case deserves a test rather than an assumption. Repeated unknown options should each be listed, since the name match applies to every occurrence.

Tests should pin down several things. "-h", "-help", "--help", "-v", "-version" and "--version" all select the right action, and version wins when both appear. An unknown "-x" is listed in the warning line. An existing "-name.gxt" opens as the file. Everything after "--", including another "--", is a file. Only the first file is used and the rest are ignored. The help text itself, with its rewritten usage line, comes out as before.